The unit tests check the same things in several places. The study JSON test asserts the root's keys, the verdict, the balancing time, the coldest recording, and each recording's file name, hash, reaching time, hold time and null cooking value. Those figures are already covered by the command line's tests, so one change in the output means fixing two suites. The JSON test should keep only what it alone is there to guard: the exact keys of a recording and of a rule, the rule values, and the limits written as given.

Today `JsonAvecExactementLesClesAttendues` builds a `Resultat` with `Etudier(Charge, jeu)` and calls `Etude::Contenu_JSON(r)` four separate times. One call is parsed, one prints the text when parsing fails, and two look for the limit strings. On the parsed document it checks several things: that the root's keys are exactly `enregistrements`, `equilibrage_s`, `plus_froid` and `verdict`, that the verdict is "non conforme", that `equilibrage_s` is 120 and that `plus_froid` is "B". For the first recording it checks the file name, the sha256 string, the `atteinte` timestamp, a `maintien_s` of 180 and a null `valeur_cuisson`. After that come the recording's keys, the two rules with their keys and values, and the two `"limite": 73.5,` and `"limite": 65.3,` substrings.

The root keys and those figures are what the command line's JSON output exposes, and I expect its tests already read them. That overlap is the problem. A deliberate change to, say, how `atteinte` is formatted would break this test and the command line's tests at once, and neither failure would say anything the other doesn't. This fits a wider tidy-up. Other suites are losing duplicated coverage too: the kept-study piece test drops the intact and modified cases and the criteria-file round trip goes. Still, I should check that the command line tests really do assert each value I drop here. I won't assume it.

What this test uniquely guards is narrower. It pins the exact key set of a recording and of a rule, so no field is added or renamed silently. It checks the rule entries themselves: the first rule's value of 60, and the second being `mkt` with a non-conforming verdict. It also checks the limits as they are written in the text. 73.5f and 65.3f must come out as `73.5` and `65.3`, not as the digits of the widened double. That needs the raw text and can't be done through `QJsonValue`, because the parsed double has already lost the distinction. So I keep those substring checks.

I'm also cleaning up the repeated `Contenu_JSON` calls. I'll serialise once into a `QByteArray json` and use it for parsing, for the failure message and for both `contains` checks. Then the test reads one document instead of regenerating it four times. The old code only stayed correct because the serialisation is deterministic. The `Resultat` local isn't needed anymore, so the call can wrap `Etudier` directly.

I'll put a short comment above the test saying the root's keys and the figures belong to the command line's tests, and that this test covers each recording's and rule's keys and the limits as given. The old inline comment about the limits moves into that header. The setup stays the same: the 600 s balancing, the cumulative 73.5 high limit over 60 s and the 65.3 MKT maximum still feed the rule and limit checks.